Loading a data file walks the whole parsed tree twice: once to reject documents that nest too deeply, and once more to strip the leftover blank indentation text. On large files this second pass is pure overhead on every load. I want loading to touch each node only once, with exactly the same results as now. Documents nested beyond the limit must still be rejected with the same message. Indentation must still be cleared, and entry fields' blank values must still be kept.

Today `loadXmlInPlace` runs its checks in a chain. The last of them is `nestsDeeperThan(m_doc, kMaxNestingDepth)`. Only once every check has passed does it call `dropIndentation`. That function walks the tree again with `nextInTree` and clears the text of any element whose value is non-empty blank text, unless `isEntryField` says it is a field under `record_detail`. The depth check is the final one before success, so both walks cover the same documents. That means I can fold them into one pass.

Rather than hand-roll a combined loop around `nextInTree`, I'll use pugixml's own traversal, a `pugi::xml_tree_walker` subclass. The search walker elsewhere is moving to the same approach. The walker skips non-element nodes. It flags `tooDeep` and stops as soon as an element's `depth()` reaches `kMaxNestingDepth`. Otherwise it clears blank text the same way `dropIndentation` did. The condition in `loadXmlInPlace` then becomes "traverse failed or `tooDeep`", and the error text stays the same. I have to get the boundary right. In this walk the document's children are at depth 0, so `depth() >= kMaxNestingDepth` means the element sits deeper than the limit allows. I still need to confirm that this matches what `nestsDeeperThan` accepted exactly at the limit.

One side effect is that a too-deep document may have had some indentation cleared before the walk stops. The load fails anyway, so that should not matter. Once the old walk is gone, `nestsDeeperThan` and possibly `nextInTree` may have no callers left, and I should check and remove them. Tests should pin three things. A document nested exactly to the limit loads, and one level more fails with the depth message. Indentation-only text disappears from structural elements. Blank values of entry fields survive.